The unit tests for the flat checkbox (and its sibling widgets) pin down incidental construction defaults: size, default colors, layout, checked state and focus policy. Any tweak to a default breaks them. The tests should keep checking real behavior, such as how SetColors indices map to colors, and stop freezing these defaults.

Right now the checkbox test's `defaults` slot builds a bare TFlatCheckBox and compares a long list of starting values. These are its 121x17 size, ColorFocused, ColorDown, ColorCheck and ColorBorder, the checkboxLeft Layout, unchecked state and StrongFocus. Only after that does it exercise SetColors. Those first comparisons state no rule. They just echo the constructor, so they fail whenever a default is deliberately retuned and protect nothing a user relies on. The SetColors part is different: index 2 sets ColorCheck and index 3 sets a further color. That mapping is a real contract worth keeping.

I keep the test but drop the default comparisons. I rename the slot to `setColorsIndices` so the name says what it checks, and update the private-slots declaration to match. Deleting the whole slot would lose the index coverage. The same cleanup applies to the flat button, panel, combo box and list control tests. In each one I keep only the behavioral checks, such as margin clamping, alignment and style set by name, and the empty list's item rect.